The vertical box-sum step in the blur effect, which slides a window of rows through 16-bit per-byte sums with an SSE2 fast path and a scalar tail, is written as a lambda inside CBlurEffect::DrawOver. No other effect can use it, and its wrap-around behaviour is undocumented. It should live in the shared pixel helpers, with the blur output unchanged.

Right now DrawOver defines a `slide` lambda. It adds each byte of an incoming row to `sums`, subtracts the outgoing row's byte (or nothing when `out` is null), and keeps the results as 16-bit values. SSE2 handles 16 bytes per pass by unpacking them into two 8-lane halves, and a scalar loop covers the rest. The lambda captures `sums`, `n` and `zero` from the enclosing function, so it can't be reused. I'll move it into CEffectPixels as a static `SlideSums(sums, in, out, n)` with an explicit signature and its own `zero`. The blur keeps a thin `slide` wrapper, so its call sites stay as they are. I'm choosing a static member over a free function because CEffectPixels already groups helpers like Weigh.

The header comment has to explain why wrapping is acceptable. The arithmetic is modulo 2^16, so any sum that ends in range is exact, whatever the intermediate steps did. The blur still defines its own `zero`, which is probably still used for `vq` work, so I'll check before touching it. A test should compare SlideSums against a plain reference for lengths below 16, exactly 16, and non-multiples of 16, with `out` both null and non-null, including values that wrap mid-way.